Each playback tick of the dash canvas repaints the live widgets, and that path is slower than it needs to be. It reads the install settings even when every damaged rectangle comes from the cached static layer, and it runs generic rectangle checks for every part. Ticks should get cheaper while the frames stay pixel-identical to a full repaint, including when the editor selects another mask during playback.

Today `applyTick` builds an `InstallRootsPass` up front, whether or not any rectangle falls back to `paintPass`. Rectangles restored from the static layer only call `drawLiveParts`, so I'll create the roots lazily in a `std::optional`, only for the first rectangle painted from the model. The inlined intersection helper `meets` is file-local, while `paintWidgetOutlines` still calls `QRectF::intersects` for every outline against the clip. I'll move the helper into the class as a static private `rectsMeet` and have the outline loop use it too. It keeps the same semantics: negative widths or heights are swapped into order, and a zero-width or zero-height rectangle never meets anything. It needs `<utility>` in the header. `staticLayerFits` also builds a normalized copy of each extent; I'll compute the min and max corners directly instead.

`drawLiveParts` presumably walks all of `m_paintItems` just to find the live ones. So `notePaintItems` will collect their indices, once every item is appended, into `m_liveItems`, and `paintFullFrame` must clear that list alongside `m_paintItems`, or stale indices survive a rebuild. The test should change the selected mask partway through the timed loop in the editor case. It should then check that the final shown frame matches a fresh canvas set up with that mask selected, so outline repaints under a tick's clip stay correct.